The SCU tests that run against real DICOM peers each build those peers by hand. There is a local storescp wrapper, a local port-wait helper and a local file counter. For the dcmqrscp and Orthanc tests, the config text, the child-process launch and the port picking are written out inline in each test. Other peer-facing test suites also need storescp, dcmqrscp and Orthanc, and they should not each carry their own copy of this setup. The peers should be started from one shared place. This test file should use that shared setup while still covering the same echo, store, find and move scenarios.

Right now this test file defines several helpers in its anonymous namespace. `wait_listening` polls a TCP connect to 127.0.0.1 through `vorlent::testing::eventually`, with a default limit of 10s. `Storescp` picks a free port, creates the output directory and runs /usr/bin/storescp with `-od dir port` under a minimal PATH. `files_in` counts the entries in a directory. Beyond these, `StoreFindAndMoveAgainstDcmqrscp` writes a dcmqrscp.cfg with a HostTable entry for DEST and an AETable entry for QRSCP over a db folder, then launches /usr/bin/dcmqrscp. `EchoStoreFindAndMoveAgainstOrthanc` writes an orthanc.json with DICOM enabled, HTTP off, the AE ORTHANC and a DEST modality, then starts /usr/sbin/Orthanc with HOME pointed at the temp dir.

None of this is specific to the SCU tests. The instruction tests against peers probably need the same storescp, and perhaps the archives too. Copying the config strings a second time invites drift, for example a changed port layout or a different AE table. I will move this setup into a shared support header, included here as support/dicom_peers.hpp. It will provide `Storescp`, `wait_listening` and `files_in`, plus two new wrappers, `Dcmqrscp` and `Orthanc`. Each wrapper owns its port and its `ChildProcess`, and both take a directory and a list of move destinations given as AE title and port pairs.

I could instead add small factory functions that return a `ChildProcess` plus a port. The struct form already used for `Storescp` is better, though, because it keeps the process alive for exactly the test's scope. Tests can also read `port`, call `address()`, and reach `process.err()` when Orthanc fails to start. So `Dcmqrscp` and `Orthanc` will follow that same pattern. Destinations become a parameter instead of a hard-coded DEST line, so other suites can register their own receivers. In the tests, the destination is named by its AE title "DEST". For dcmqrscp that title has to end up in the HostTable, and for Orthanc in DicomModalities.

Edge cases have to survive the move. dcmqrscp needs its storage directory to exist before it starts, so the wrapper must create the archive folder. Orthanc takes longer to start, so the test keeps its 20s wait and still streams stderr on failure. Orthanc also needs HOME set and the permissive DicomAlwaysAllow settings, or store, find and move will be refused. The AE titles QRSCP and ORTHANC must stay as they are, because the test bodies call those peers by name. Orthanc's storage and index now live under `dir / "orthanc"` rather than the temp root, which is harmless but means the wrapper must create or accept that path.

In this file, the `ChildProcess` using-declaration goes away, and using-declarations for the shared helpers replace the local definitions. `object_of`, `peer_at` and the rest stay. The `fmt` and asio includes may still be needed by the remaining code, so I will leave them alone. Includes that end up unused are worth a later look.

As for tests, the existing three scenarios serve as the check: echo and store against storescp, store, find and move through dcmqrscp into DEST, and the full set against Orthanc. They must pass unchanged in behaviour. If the shared wrappers mis-write a config, the move assertions counting `files_in(dir / "moved")` will show it.